The memory-mapped file reader opens its file with its own Windows calls instead of going through the project's shared input-file type. It keeps its own size checks and its own hand-written close order for view, mapping and file handle. When a step fails partway, it also leaves handles stored in members until the next close. We want the reader to reuse the shared input-file opening. Its platform-specific part should only map and unmap, so file handling lives in one place and cleanup is correct by construction.

Today MappedFile::open closes any prior state and calls CreateFileW itself. It reads the size with GetFileSizeEx, rejects sizes at or below zero or above 0x7FFFFFFF, then creates a read-only mapping and a view. Each handle is stored into file_, mapping_ and view_ as soon as it exists. An early return therefore leaves a half-built object that only close() tidies. close() unmaps the view, closes the mapping and then the file, in that order, and zeroes size_.

I want file_ to become the shared input-file object. The opening and the size checks then move out of this Windows-only file, probably into portable code that calls into here. This part shrinks to map() and unmap(). map() takes file_.systemHandle() and holds the mapping in a UniqueHandle and the view in a UniqueMapView from the owners header. Only when both succeed do they get released into mapping_ and view_, so a failure leaves the members untouched and nothing leaks. unmap() does the reverse. It moves each member into an owner with std::exchange and declares the view owner second, so it is destroyed first and the view goes before the mapping. That keeps the old order without repeating the calls by hand.

The portable caller still needs a look. It has to keep the empty-file and 2 GB limits, call map() only on a non-empty open file, and leave closing the file to file_. Tests should cover mapping a normal file, a zero-length and a missing file failing cleanly, and reopening or destroying after both a successful and a failed map.